Signed transactions are not remembered anywhere, so a wallet that closes while a transfer's fate is still open cannot follow it again later. Nothing warns the user before they send an identical transfer that is still waiting. Providers must now receive a repository for transaction records. The in-memory test setup has to supply one, or building shared state in tests fails.

The in-memory providers helper builds a ProvidersConfig with a WalletRepository and a NodeRepository on the shared in-memory boxes. It runs each repository's init() synchronously with runTask, then fills in the secret store, biometrics and a single local node. Providers is gaining a TxRecordRepository slot that backs the new tracker, and its constructor will throw unless txRecordRepository is set. So without a change here, every test built on this helper would fail at construction.

I give the tracker a TxRecordRepository over the same boxes, in the same pattern as the other two. It goes into the config and is initialised with runTask before use, just as openStores initialises it with co_await at runtime. Sharing the boxes keeps records in the same store as everything else. StateTest and the app tests need the same wiring. The OpenedStores aggregate also gains a field, so callers that brace-initialise it must pass the repository in order. Tests that use this helper, such as the confirm-send check for an identical transfer that is still waiting, depend on the tracker reaching a working repository.